When the preview is split into horizontal bands, a band list that reaches past the bottom of the drawing surface is not rejected. The wanted behaviour is to get no band canvases at all in that case, so the caller falls back to drawing on one canvas instead of writing outside the surface.

MakeBandCanvases takes a TDibSurface and a list of TBand ranges and hands back one canvas per band. What it does when a band falls outside the surface probably still needs a look. If it builds a canvas for a band that ends past the last row, that canvas points at rows the surface never allocated. The caller already has a fallback: an empty result means it draws on one canvas. The cleanest fix is to validate the whole band list first and return nothing if any band is out of range. I prefer that over clipping the bad band, because a clipped band would quietly leave part of the picture undrawn.

The test uses an 8×8 surface with bands {0,4} and {4,9}. The second band ends at 9, one row past the height, so it pins the bound exactly, and the result must be empty. I put this check at the top of BandedPreviewEqualsOneCanvas, before the SXF_SAMPLES lookup, so it runs on a tiny surface that needs no sample data.